Replacing a file the user named, whether a join target or a saved batch file, should behave the same everywhere. The existing file keeps its permission bits and its old contents until the new bytes are on disk. A new name is simply created. Today each caller repeats this rule by hand, and the copies can drift apart.

Both the paste thread and SaveBatchFile make the same decision. When the target is an existing file, they copy its mode with ModeOf (falling back to 0644) and publish with TPublish::Replace, durable. Otherwise they publish with TPublish::New, not durable. SaveBatchFile sets the mode before Write, and TPasteThread sets it just before Publish. The rule and its comment live in two places. I want one TNewFile member that takes the path and whether a file already exists there, so each caller becomes a single line. I am not adding a flag to Publish, because that would leave the mode-copying in the callers. Setting the mode at publish time rather than at creation should be fine, because PublishOrThrow only applies NewFileMode when no mode was given.

While editing the header, I will remove RemoveFile and Folder() if nothing else in the project still calls them. I still need to check that. Publish's comment then has to refer to the folder given to Create instead. A test should pin two cases. Replacing an existing file with, say, mode 0600 keeps 0600. A free name gets the normal new-file mode.